When the panel is waiting for COM1 to come back, or is waiting at start-up for a port that another program holds, the Com menu shows no port checked. That hides which port the panel is trying to use. The check mark should stay on the chosen port for as long as the panel holds it or keeps retrying it. The soak test should expect the same thing.

The soak test counts a menu step as out of step when COM1's check mark differs from "port open and not reopening". So it expects the mark to disappear during reopen retries. The panel now keeps retrying a port that was lost, or that was busy at start-up. The other tests now expect the menu to stay checked on that port while `isReopening()` is true, and expect Close to stay enabled so the operator can stop the retries. I want the soak invariant to match: checked exactly when `port.isOpen() || panel.isReopening()`. It should not just drop the reopening term, because then a reopening panel would count as out of step.

The soak loop samples on each tick. The shared helper allows the menu to lag by a tick, but this counter compares directly. So I should probably check whether `menuOutOfStep` is allowed to be nonzero, or whether a lag could trip it. The comment above the check needs to say "holds COM1 or waits for it" to match.